When no compositing manager is running, a launcher window skinned with an image that has soft, partly transparent edges does not look right. Pixels that are only faintly visible still cut out a solid part of the window. Partly transparent pixels are drawn without any sensible backdrop, so the outline shows a rough fringe. The edge should look clean: faint pixels should let the desktop through, and the rest of the soft edge should blend over a colour that matches the image.

There are also problems with window behaviour:
- Owned windows get their own taskbar entries, when the owner's entry should stand for both.
- A window that is shown again after being hidden often does not get the focus.
- Starting the launcher a second time should bring the running launcher's windows to the front.

Here is what happens today. `PresentLayeredImage` builds one region from every pixel whose alpha is not zero. `ApplyShapes` uses that region for input and, when there is no compositor, also for the window shape. `OnDraw` always paints the pixbuf with `CAIRO_OPERATOR_SOURCE`. On a composited screen this is correct, because the alpha goes through to the desktop. Without a compositor the alpha has nowhere to go. Every pixel with alpha of 1 or more sits inside the shape, and the soft edge is probably painted against whatever the window's backing holds. The result is a hard, badly coloured outline that is as wide as the faintest pixel.

My fix for the non-composited case has two parts. First, I give `OpaqueRegion` a `min_alpha` threshold and keep two regions:
- `image_region_` uses a threshold of 1, which is exactly today's test of "not fully clear".
- `image_edge_region_` uses 128, the middle of the alpha edge, and cuts the window when there is no compositor.

Second, I paint the image over a solid colour first, using `CAIRO_OPERATOR_OVER`. That way the strong edge pixels that stay inside the shape blend into something plausible. For that colour I take the mean of the fully opaque pixels that touch a non-opaque neighbour. These pixels are what the soft edge was drawn against in the artwork, so the mean approximates it well. A fixed colour such as black would bring back a dark halo. Averaging the whole image would pull in interior colours that have nothing to do with the rim.

There are edge cases in `EdgeColor`. It scans only the interior, from 1 up to one short of each border, so the neighbour lookups stay inside the buffer. A pixel exactly on the image border is never counted. If the pixbuf has no alpha channel, or no pixel qualifies, it returns a default `seam::Color`. That is acceptable, because the shape then covers everything anyway. In `ApplyShapes`, the input region must follow what is visible. With a compositor that is the full alpha region; without one it is the cut region, which is also used as the shape. The colour-keyed branch stays as it is. Because `OnDraw` now depends on whether the screen is composited, `OnCompositedChanged` has to queue a redraw as well as reapply the shapes. The destructor and `PresentLayeredImage` must free the new region, and the header gains the two members.

For focus, I add `Activate`, which calls `gtk_window_present_with_time`. On X11 it passes the X server's time from `gdk_x11_get_server_time`. A window manager that prevents focus stealing rejects `GDK_CURRENT_TIME` when the window was not shown in response to a user press, as with the game window after the hand-off. `GDK_IS_X11_WINDOW` guards the call, so other backends get the current time instead. `Show` records whether the window was hidden before `gtk_widget_show` and activates it only in that case. A repeated `Show` then does not steal the focus. `BringToFront` is `Activate` followed by `RaiseOwned`, and it serves the second-start path.

Owned windows get the skip-taskbar hint, which matches how the owner's taskbar entry stands for both on Windows.

The test should load a skin with a graded alpha edge. It should check three things:
- A clear pixel shows the desktop.
- An opaque pixel shows the image.
- A faint pixel (alpha below 100) and a strong pixel (alpha between 170 and 250) match the expected result.

On a composited screen, both partial pixels should blend over the desktop. Without a compositor, the faint pixel should show the desktop, because it falls outside the cut. The strong pixel should show the image blended over the edge colour.